While the operator waits for the boot loader, pressing Cancel does not always take effect right away. If the device is trickling bytes onto the line, the current poll keeps receiving until its time-outs and attempts run out. Cancel should end that exchange immediately, whatever the device is sending at the time.

Today WaitForBootLoader receives only the progress window, the poll callback and beforeRetry. It checks for cancel only between polls, after window messages have run. A poll that is busy inside Protocol::ReceiveFrame has no means of asking whether the operator gave up. A device that keeps sending bytes can therefore hold the exchange open through every attempt. I want to pass the Protocol into the function and, for the length of the wait, install the cancel test as the link's Abandoned check. AbandonWhen does this per scope and restores the previous test on every exit, exceptions included. Routing through the link is better than having poll check progress itself, because the receive loop is where the time is spent.

Both callers need the link added: WakeUp and StepSession::WaitForBootLoader. StepSession also drops the PriorityHold it held across the whole step. Its wait involves the operator, and anything the operator starts during it would inherit the raised priority. A test should show that a cancel during an incoming frame ends the poll at once, and that a silent line still runs its normal time-outs.